The reader for data files, the simulation tool and the heat map each keep their own copy of "the instant of a given local hour on a calendar day". The reader also has a second hand-written fixed-point number parser next to the one in the number-text code. These copies must now be kept in step by hand, and they could quietly drift apart. I want one implementation of each, shared by all callers. Every row read, every timestamp and every picture must come out exactly as before. The reader should also not copy the first file's rows when merging several files.

Today the reader's LocalClock has a private localMktime that fills a std::tm with tm_isdst = -1 and calls std::mktime. The simulation tool's marchOf2024 does the same thing, and so does the heat map's noonOfDay with the hour fixed at 12. All three are one function with different arguments. I'm moving it into the local-time module as localHourInstant(year, month, day, hour). LocalClock, marchOf2024 and nightSpan all call that. The body stays identical, including the normalising of an overflowing day, which setDay relies on when it asks for day + 1. So midnight_, hourStart_ and the regularDay_ check keep their present values. The cstdint and ctime includes then have no use in the reader.

The number code has the same problem. blankSeparatedNumber skips blanks and then runs its own loop. It reads an optional sign, whole digits, an optional point and fraction digits into a 64-bit mantissa, and divides by a power of ten when there are 1 to 15 digits and the field ends at a blank or at the end of the text. parseFixedPoint in the number-text code does nearly the same on a whole string. Rather than call parseFixedPoint on a slice I'd have to find first, I want a prefix form that reports how far it read. That is parseFixedPointPrefix(text, length). parseFixedPoint becomes a thin wrapper that accepts the result only if length covers the whole text. blankSeparatedNumber accepts it only if the field ends there or at a blank. Otherwise it takes everything up to the next blank and hands it to number(). With that in place, number() no longer needs to try parseFixedPoint before parseDecimal. The comment on parseFixedPoint says it rounds to the same double from_chars gives, so going straight to the general reader changes no values.

The edge cases are where the two old parsers could disagree, and the shared one must match the old inline behaviour. Cases to check: a lone sign, a lone point, "1." and ".5", "+3", more than 15 digits, and a field like "1.5x" or "1e5" that stops on a non-blank. Each must either give the same double as before or fall through to the general reader, which decides as it does now. An empty field after the blanks must still fail. rest must move past exactly the blanks plus the field, as the old pointer arithmetic did.

plainRow currently calls forgetDateText when a date fails to parse. keepDateText runs only after setDay succeeds, so dateText_ always names the day the clock is set to. A rejected date differs from that text, so it is parsed again next time anyway. That holds only if setDay leaves the clock untouched when it returns false, and I want to confirm that in its checks before dropping forgetDateText.

mergeInTimeOrder moves the first file's rows only when there is one file, and copies them otherwise. Moving the first file's rows always and appending the rest saves a copy. An empty input still gives an empty result, through an explicit early return.

Tests should pin down several things. The number cases above, against the values the general reader gives. Timestamps on a normal day and on both clock-change days, with regularDay_ true only on the normal day. A bad date line between good ones, with the later lines still timed correctly. Merging zero, one and several files, sorted and unsorted. And the simulation's March 2024 start and the heat map's noons, which must stay where they are.